The tests reach into the run controller's start-sequence internals to check whether an LE's start is underway or waiting. Examples are sequenceEnCours, startEnAttente, the per-LE TimerAttente and attenteParamMs. Each test that does this breaks when the start wait is reworked. The tests should express these checks through one shared test-side view of an LE's start state.

In this supervisor test, the check that the restart is still waiting for its parameters reads rig.rc->sequenceEnCours(j) directly. That happens after the 61st idle second and again after the tick that falls due during the wait. Other test files do the same with startEnAttente, TimerAttente[j].remainingTime(), TimerAttente_Timer and the static attenteParamMs. The start wait is being reshaped. A queued start will no longer run a limit of its own, so those members are the wrong thing for tests to hold onto. I want every test to go through one probe header. It answers underway, asked, state, remaining and timeOut, and it owns setting and restoring the limit.

Here that means including startprobe.h and swapping both sequenceEnCours calls for StartProbe::underway(j). The meaning does not change: the sequence is still running while the restart waits, and MinuteCourante and the restart error line stay as they are. The other rigs and tests switch at the same time so that nothing still touches the old members. The test should keep pinning that the pending restart stays underway across the due tick and is not yet counted as failed.